The sources of the simulated NI-DAQmx driver are written with very long lines. Function declarations, definitions, exported entry points and message-building expressions often run past what fits in a side-by-side review or a normal terminal. That makes the code hard to read and to review. The wanted outcome is that every file, including the class declaring the `Driver` methods, is laid out consistently to a narrower line width. Nothing else may change: signatures, exported functions, error and trace text, and behaviour must stay exactly as they are.

Right now the `Driver` class declares methods such as `CreateAOVoltageChan`, `CreateAIVoltageChan`, `CfgSampClkTiming`, `WriteAnalogF64` and `ReadAnalogF64` with parameter lists packed onto wide lines. The matching definitions, the exported `DAQmx...` wrappers and the places that build messages, such as `SettingsErrorText`, `Inject` and `UnsupportedValue`, follow the same wide style. Short bodies are also kept on one line, for example `Driver::Now` and `ValidTimeout`. Nothing is broken, but the width makes diffs and reviews awkward.

I want to reflow everything in one pass with the formatter set to the narrower width. Hand-wrapping only the worst lines would leave the project inconsistent, and the next formatter run would likely rewrap them anyway. Doing every file together keeps this a formatting-only change that is easy to ignore in blame. It also keeps the header declarations and their definitions wrapped the same way. The one-line bodies that now expand into braces are a side effect of the same style, and I accept it.

The real risk is in string literals. When a long message is split into adjacent literals, the joined text must come out byte-for-byte the same. In `UnsupportedValue` the split has to keep the trailing space in "may be " ahead of "invalid because it ". The fault text in `Inject` and the settings error in `SettingsErrorText` must also keep their exact wording and "Status Code:" suffix. Parameter types, their order and `__CFUNC` on the exported wrappers must not move, because callers link against those signatures.

The existing tests should pass without any edit, and that is the check. In particular, any test that compares full error strings or trace lines pins down that the message text is unchanged. It would also help to add a formatting check in CI that fails on lines over the new limit, so the width does not drift back.